There is no way to summarize a list of atom element indices as a chemical formula. Reports on a read structure, such as what remains after a crystal file's sites are filtered, need a conventional formula like "C44H54Ge2" in standard Hill order so users can check it at a glance.

The elements code can map an index to a symbol with element_symbol and check an index with valid_element_index. Nothing turns a whole atom-type array into a formula, though. The CIF reader now drops dummy, placeholder and empty sites, so a compact formula of the atoms that remain would probably help its reports. I'll add a function that takes the atom types and the count, tallies each symbol in a std::map, and builds the string. The map gives alphabetical order for free, which is why I use it instead of sorting by hand. That means adding <map> and a declaration in the header.

Hill order has one catch. Carbon comes first and hydrogen second only when carbon is present. Without carbon, H is sorted alphabetically like any other symbol, so HCl must come out as "ClH". Counts of 1 are omitted. Any index outside the table is counted as "?", which sorts before the letters. Tests should pin the example with carbon, a carbon-free case, an invalid index and an empty input giving an empty string.